Two test files each work out by hand where a stepper's up arrow sits before clicking it. The two copies have drifted: one sets the button symbols and frame, the other does not. The tests should agree on that point, so an arrow click lands the same way everywhere.

In the StepperWidget test for one step per click, the up-arrow point comes from building a QStyleOptionSpinBox by hand. It sets initFrom, SC_All, buttonSymbols, frame and both step directions, then asks the style for the SC_SpinBoxUp rect's centre. The keyboard focus test does the same thing but skips buttonSymbols and frame. Under some styles those two fields probably change where the arrow rect lands, so the two tests can aim at different pixels. I'll move the complete version, with buttonSymbols and frame, into a shared inline helper in the common test header, upArrowOf, which takes a QAbstractSpinBox. The header then needs QAbstractSpinBox, QStyle and QStyleOptionSpinBox.

Both call sites should use it. That lets this file drop its QStyle includes. The helper returns a QPoint, and the press event still takes a QPointF, which converts without trouble. The keyboard test's ClickArrow branch becomes its own case, and the line-edit click stays the fallback. The existing tests stay the check: a long press still moves exactly one step, and an arrow click still moves focus as before.